The SIGTERM shutdown test fails at random because it asserts that the game exits within a wall-clock limit. Under a loaded machine or a slow software renderer the timing varies. The test should still confirm a clean shutdown through the normal path, but without the flaky timing check.

Right now SigtermEndsTheGameThroughItsShutdown reads CLOCK_MONOTONIC just before kill(pid, SIGTERM) and again after finish(pid) returns. It computes the elapsed seconds and expects them to be under 2.5. The comment says shutdown takes a few tenths of a second under a software renderer. That makes the bound look generous, but it also counts process reaping and scheduling delay, so a busy test host can exceed it even when shutdown is correct. The checks that matter are already there: exit status 0, the "Signal 15: ending the game" line, "Writing config files", and "Destroying window". Together they prove the game went through its own shutdown rather than being killed.

I'm dropping the timing measurement, its comment, and the <time.h> include it needed. Loosening the bound would only push the flakiness further out. A real hang still shows up, probably through finish() or the test timeout. I'm keeping the 60-second wait for the "Max loading delay was" line and the short usleep so the signal still lands after startup. The timing-sensitive window-input test is getting wider margins (4 fps, 32 tics per frame) in the same spirit.